The record set class still reaches into the user interface. It holds widget pointers for the active control, the plain grid and the controls that take focus on validation failure. It also drives its list grid through a grid interface, calling into it directly to enable and disable it, apply the stored layout, re-read columns and redraw totals. The data layer should be usable and testable without knowing about widgets. Grids and data sources should follow the record set's state changes on their own. When a record set is borrowed by another window, only the grid and data source currently attached to it should react.

Today the record set header forward-declares QWidget and defines TKWQueryGrid, an abstract class with SetGridEnabled, ApplyStoredLayout, LayoutChanged and RecalcFooters. TKWNDBGrid inherits it, and the record set keeps a TKWQueryGrid* in DBNGride and a QWidget* in DBGride and ActiveControl. A private setGridsEnabled and a const focus(QWidget*) let the record set switch grids and move focus itself. So the data class decides, in widget terms, what the screen does when editing starts or ends, when columns change and when a check fails.

I want to invert that. The record set will announce what happens through signals: aboutToOpen, columnsChanged, editingStarted, editingEnded, totalsChanged, focusRequested carrying the control, and a pair statusWriteStarted and statusWriteEnded. The pair brackets writing a status behind the controls so they keep their look. The pointers it stores become plain QObject*, as do the Control fields in the field and check definitions, so the header needs only QObject. focus stops being const because it now emits instead of acting. fieldControl returns QObject*. The private setGridsEnabled goes away.

I could keep the interface and merely hide the widget types behind it, but the code already has two listeners with different jobs. The list grid handles layout, enabling and totals. The data source handles the plain grid, the focus colour and focus. Signals let each subscribe to what it cares about without the record set knowing either exists. Turning the widget back into a QWidget is then the listener's job, done with qobject_cast, with a visibility check before setFocus.

The tricky case is sharing. A window that borrows a record set takes over DBNGride and KWDS, yet the owner's grid and data source stay connected. So every handler must act only while it is the current one. The grid compares m_query->DBNGride to itself, and the data source compares KWDS to itself. The comments on DBNGride and KWDS should say that only the current one follows. The data source also picks up the plain-grid enabling and the ColorOnFocus palette when editing begins in dsEdit. I still need to check the record set's implementation so each former direct call emits the matching signal at the same moment, especially around afterEditEnded and status writes.

Tests that compared DBNGride against a TKWQueryGrid* now compare against a QObject*. What a test should pin down is the borrowing scenario. An editor opened on a shared record set should disable and re-enable only its own grid. After it closes, the owner's grid should be DBNGride again, with its column count and the current row unchanged. A failed check should focus the named control only when it is visible and its data source is current.